The Projects window is getting a Sync button with Alt+S. The project details page already uses Alt+S for the Notes field, so one key would reach two controls. Each control in the window needs its own mnemonic so keyboard users can still reach Notes, Detach and Sync directly.

Right now the details page labels the notes row "Note&s:", which is Alt+S, and the detach button "D&etach", which is Alt+E. ProjectsWindow is adding a Sync button labelled "&Sync" in its bottom row, and the same button goes into HistoryWindow. Sync is the obvious owner of S, matching History, so Notes has to give up the key rather than the new button. The next free letter in "Notes" that I can see is e, but Detach holds E. So I move Notes to "Not&es:" and Detach to "Detac&h". As far as I can see, H is not used on this page or by the window's New, Delete, Close or Sync.

I still need to look over the other tabs' pages and the tab titles, since Qt mnemonics apply across the whole dialog. I want to be sure that neither E nor H is already claimed there. A test should find the widgets from the window's accessors and check that the Sync button's shortcut is Alt+S. It should also check that the notes label's buddy answers to Alt+E and that the detach button's shortcut is Alt+H. Ideally it would assert that no two mnemonics in the dialog collide.